On the text effect page, changing the text, font, speed, intensity, offsets, direction or colours does not mark the effect as changed. Cancelling the dialog therefore never asks whether to keep the edits, and the user can lose work without warning. Every real edit should mark the effect changed. Simply opening the page should not, so a dialog that was only looked at still cancels quietly.

Today the content-changing handlers in CTextEffectWnd (text, font, both offsets, direction and colour) each call a private Regenerate(restart). That function stops the preview, runs the engine's GenerateEffect, restarts the preview and refreshes the length display, but it never sets m_effect->m_flag. The speed and intensity handlers do not regenerate at all: they only update m_fade or m_intensity. So nothing on this page sets the flag that cancel relies on. Rather than add a flag assignment to each handler next to Regenerate, I'll route those handlers through the shared GenerateAnew(*m_effect, restart) helper. I still need to confirm that it marks the effect changed and does the same preview stop and restart plus length refresh. If it does, the local Regenerate and its declaration in the header can go. Speed and intensity don't regenerate, so they set m_flag = true directly.

The tests should pin down two things. The font case should compare m_flag to whether a font was actually chosen, because a cancelled font picker must leave it unset. A data-driven test should check that making no edit leaves the flag clear, and that text, speed, intensity, horizontal offset and direction each set it. That test needs QLineEdit for textEdited. Vertical offset and colour go through the same path, though the test doesn't cover them.